Salvage has a special path for weak records at the ends of a run, where damage took their neighbours in the mesh. It keeps the first such record if its normal is exact or passes the strict test, and keeps a run-ending weak record if its tail bytes prove out. These records' vertices are not proved by edges, and the path adds state and branches to the run logic. The wanted outcome is that these records are judged like every other weak record in a run, with no exposed-end exception.

Today a run's weak records gather as pending until a strong record follows (rule 4). When the first of them sits at an exposed head, `DecideWeak` calls `DescribeNormal` and stores a requirement in `pendingHead`: 0 for an exact normal, `kStrictOnly` if strict passes, else `kBlocker`. `AcceptPendingHead` then accepts that first record alone with those needs, moves its doubts across, and passes the rest to `AcceptPending`. At the other end, `DecideWeakLast` keeps a run-ending weak record when its normal is exact and `TailNeeds` turns the `TailCheck` result into need bits. All of this exists only to rescue edge records whose vertices nothing proves. I am dropping it rather than tuning its conditions, because these records should be judged like every other weak record in a run.

So `pendingHead`, `AcceptPendingHead`, `DecideWeakLast` and `TailNeeds` go. `DecideWeak` loses `headExposed`, and since it no longer calls `DescribeNormal`, `cur` can become a const reference. `pendingStart` is now set when the first weak record is counted, both in the early return when doubts are not live and, probably, in the doubt-recording branch further down, which I still need to check. The callers in `Decide` that pick `DecideWeakLast` or `AcceptPendingHead` must call `DecideWeak` and `AcceptPending` instead. `Learn`, `HeadCheck` and `TailCheck` keep their signatures, but I should confirm each still has a use.

The test `RecordsWhoseNeighboursTheDamageTookAreKept` asserts the rescue behaviour, so it goes. The other salvage tests, such as the splice and wrong-count-intact cases, should pass unchanged.